Several test files each carry their own copies of small helpers that write raw bytes to a file or read a file's contents back, or they open a QFile and write by hand. The tests should share one helper for this, so that file setup in tests is consistent and takes a single line.

In this main window test, StoredWindowPositionPlacesTheWindow builds the windows file by hand. It makes the preferences directory, opens a QFile for writing, asserts that the open worked, writes "37:81.9\n700:81\n300:81\n" and closes the file. Other suites do the same job in their own ways. Some have a private writeRaw in an anonymous namespace, and only some of those pass Truncate. Some have their own copy of contents, which returns "<unreadable>" on failure, and others write through a bare QFile. I am collecting these into a shared support header in the test namespace that offers writeRaw and contents.

Here I only need writeRaw, so I include support/FileBytes.h, call test::writeRaw(windowsFile(), ...) and leave the mkpath assertion where it is. The bytes stay the same, and so does the expected position of QPoint(37, 81). The shared writeRaw should probably truncate and assert on a failed open, as the stricter local copies did. Otherwise a helper that silently fails would turn a setup problem into a confusing position mismatch.